The crash-recovery test is meant to kill the update process mid-write. For the "writing" moment it currently kills as soon as the WAL file is non-empty. That can land before any rows are stored, so the test can pass without really exercising an interrupted write.

In the kill test, the loop polls the running update. For the "opened" moment it waits until hasOpen reports that the process holds the incoming file. For the other moment it waits until QFileInfo(wal).size() is greater than zero. A WAL becomes non-empty as soon as its header and first frames go out. Killing at that point probably interrupts little more than setup, not the storing of rows, so the "writing" case is weaker than its name suggests.

I'll keep the polling approach and raise the bar. I add a named constant, kWritingWalBytes, set to 256 * 1024, and the loop waits until the WAL is larger than that. I also add a comment saying why. The risk is a fast update finishing before the WAL grows that large. The existing QVERIFY2 "ended before the moment of the kill" catches that, so the test should fail loudly rather than pass vacuously. The incoming data probably needs to be large enough to get past this threshold, which still needs a look. Once the process is killed, the test should still check that the local bank is left intact.